Saving an .xls file needs libgsf, and today the spreadsheet writer calls libgsf and GObject directly. The program is therefore tied to that library even for users who never export a spreadsheet. I want the writer to reach libgsf in a way that lets it be missing: when it cannot be used, the export should fail cleanly and give the user an error message instead of the program not starting or crashing. When the library is present, the compound document produced must be the same as now.

Right now wrapInCompoundFile builds the compound document by calling libgsf directly. It creates a memory output with gsf_output_memory_new, wraps it with gsf_outfile_msole_new, writes the "Workbook" child, and closes the outfile, which also closes the memory sink. It then copies the bytes out through gsf_output_memory_get_bytes and gsf_output_size and releases everything with g_object_unref. Each of these calls is a link-time dependency. So are the GSF_OUTPUT and GSF_OUTPUT_MEMORY macros. Those are checked casts that call the library's type functions behind the scenes, so they pull in the library even though they look like plain conversions.

To make libgsf optional, the function first gets a library handle through GsfLibrary::Get(error) and makes every call through it. That covers creating the sink and the outfile, making the child, writing, closing, reading the bytes and size, and also unreffing, so GObject is no longer called directly either. If Get returns null, I return false straight away. I leave whatever message Get put into *error alone instead of overwriting it with the compound-document message, because the reason the library is missing is the more useful thing to show. The gsf headers go from the include list. The library's header probably has to provide GsfOutput, GsfOutfile, GsfOutputMemory, guint8, gsf_off_t and FALSE; I still need to check that.

For the casts I use reinterpret_cast. The outfile and the memory sink are GsfOutput objects by derivation, so the conversion is sound. Going through the checked-cast macros would quietly bring back a direct call into the library. I'll write a comment there, so that nobody later "fixes" the casts back to the macros.

The rest of the logic stays as it is. If the sink is created but the outfile is not, the sink is still released and the error is "impossibile preparare il documento composto". A failed write or close still ends in "impossibile scrivere il documento composto". An empty or null byte buffer still counts as a failure. Tests should check two things. First, with the library available, the bytes of a written file match what the direct calls produced before. Second, when the library can't be obtained, wrapInCompoundFile returns false with a non-empty error and leaves *file untouched.